The command-line tool can only list days, show "now" and write a demo mailing. It cannot print a week, export the JTV listing or delete old listings, so these jobs need the GUI. Add `print`, `jtv` and `delete-old` commands that take a date. Output can go to a file or directory, or to stdout for print, and a `--yes` flag confirms deletion without a prompt. Their output must match what the core produces on the same files, so the commands can be scripted and tested.

Right now `Run` dispatches `day`, `now` and `demo`, and any other word ends in `BadArgument` with `kUnknownCommandText`. The usage text lists only those forms. I'm putting the three new commands in their own unit, cli/cmd_export.h, rather than adding more code to this file. Here I only include that header, route `print`, `jtv` and `delete-old` to `PrintCommand`, `JtvCommand` and `DeleteOldCommand` with the ini path and the remaining arguments, and add one usage line: `[--ini FILE] print|jtv|delete-old YYYY-MM-DD [--out FILE|DIR] [--yes]`. Each command parses its own options, because they don't all accept the same flags.

For delete-old, the CLI must be able to report what was already deleted when a later step fails. So `DeleteOldMessages` gets an optional `progress` out-parameter. Without it, the partial result would be lost when the error is thrown. The new end-to-end test spawns the binary on a demo *.MSG area and compares the print output, both to a file and to stdout, byte for byte with `BuildPrintText` from an in-process `Viewer` showing Thursday. Tests for jtv and delete-old probably check against the core in the same way.